The benchmark times searches over and over inside one long-running process. By the time most cases run, tables from earlier searches are already in memory. So it never measures what a user sees on the first Calculate for a new grid in a freshly opened window. That first run is probably the slow one people notice, and nothing records it today. I want the benchmark to report, for each measured spectrum, the first search's time from a clean process next to a repeat on the same grid. I also want a way to run only that part quickly.

Right now main prints the hardware thread count and then builds its states: the test spectrum, the noisy one, rhodamine and the rest. Every timing after that happens in the same process. printSummary also printed "hardware threads" a second time at the end, which duplicates the line main already prints first. Because all cases share one address space, any table that one FitSearchFast call builds is reused by every later call. That is fine for steady-state numbers, but it hides the cost of the window's first Calculate on a grid. That first-call cost is the number I want.

To get a clean first call, each case has to start from nothing, and a new process is the simplest way to guarantee that. Within one process I could try to clear caches, but I'd have to know every cache the search touches, and I'd probably miss some. So the program will run itself again as a child with "--first-case NAME". The child builds the case's clicked State, runs FitSearchFast twice on copies of it, and prints the two wall times, one per line. The parent reads them through popen with fscanf. If the child can't be started or doesn't produce two numbers, the parent calls fail with the case name. I also need to include <functional>, because each case holds its State builder as a std::function. That way the State is built only in the child, not eagerly in every process.

One run per case would be noisy, since process startup and page faults vary. So the parent launches three children per case, sorts the first times and the repeat times separately, and prints the middle value of each. The output line is "first NAME first_s SECONDS repeat_s SECONDS", in the same key-value style as the existing "before" and "threads" lines. The repeat value shows how much of the first time is one-off setup. The header comment needs to describe this new line and say that it comes first of all.

The cases are the measured spectra with their clicked peak positions and peak counts: gold, red_laser, quantum_dots, nile_red, white_led, nile_red_pair, rhodamine, fluorenone (with its 400–700 range) and bpea. The child calls FitSearchFast with thread argument 1. The comment describes this as one thread per core, and that argument's meaning probably needs a check against FitSearchFast's signature. The parent passes argv[0] as the command to re-run. That works when the benchmark is launched with a path the shell can resolve, but probably not if it is started through PATH lookup under an odd name, and it would break on a path with spaces. I'll accept that for a benchmark. A name that matches no case makes the child print nothing, and the parent then fails loudly instead of reporting a bogus zero.

The first-search timings run right after the hardware thread line, before the long cases. That order keeps the parent's own process state out of the children's measurements, though the children are separate processes anyway. "--first-only" exits after this part, so I can check first-call latency without waiting for the full suite. The parent flushes stdout at the end so these lines appear before the slow work begins.

To check it, I'll run with --first-only and confirm that nine "first" lines appear, that each repeat is no larger than its first except for noise, and that a deliberately bad case name run through --first-case produces no output. I'll also confirm the thread-count line is printed only once now.